The studies that run through `with_price_type` take the price accessor by value, so every study lambda works on its own copy of the object the dispatcher already holds. RSI should read prices the same way the other studies are moving to: through a const reference to that object. Its output must stay the same for every price type, on both the 512-bit pair path and the plain path.

Today `rsi` hands `with_price_type<W>` a lambda whose parameter is `auto price`. The accessor is copied into the lambda, and every nested `[&]` step or block lambda then refers to that copy. I want the parameter to be `const auto &price`, matching macd, cci, tsf, vhf and variable_ma. The call is synchronous, so binding to the dispatcher's object is fine for lifetime. What it removes is a copy on each call, which probably matters most on a live update.

The catch is that `decltype(price)` now names a const reference type and no longer the accessor type itself. The x86 path passes that type straight to `pair16_take<decltype(price)>`, and that template most likely needs the bare class to reach its members or dispatch on it, so the argument becomes `std::decay_t<decltype(price)>`. I could instead add a local type alias, but the other studies use the inline `std::decay_t` form, so I stay consistent with them. Calls like `price.pt` and `price(i)` work unchanged through the reference. A test should check that RSI values match before and after for each price type, covering restarts and the `WIDE512` pair path where it is available.